When a unit's readout try fails and is retried, the fleet display shows only the failure kind, such as "port-busy", and never the actual error message. Operators cannot see why a try failed until the unit fails for good. The retry line should show the reason. On a narrow terminal, the fact that it is trying again must stay visible.

Today `StatusText` builds the Retrying line as "try N failed: <kind>; trying again". It never looks at `s.Reason`, and `RunTry` passes an empty reason with the Retrying notification anyway. The Failed case already appends a reason, so retries are the odd one out. I'll have `RunTry` fill the reason by running the try's error through `FailureText`, the same path final failures probably take.

Adding the reason makes the line longer, and a narrow terminal cuts off the end. So I move "trying again" up front: "try N failed, trying again: <kind>", then ": " plus `OneLine(s.Reason)` only when the reason is non-empty. A multi-line error stays on one row, and an empty reason leaves no trailing colon. The existing port-busy test expectation has to change to the new order. I'll add a test with a real refused message to pin down the full text.